There is no way today to reset the accumulated replication statistics counters. Users want to zero the counters for chosen relations, or for a whole schema, so they can measure activity from a fresh start. It should also be possible to reset everything at once, or to narrow the reset to one schema, group or relation.

TTandor has sections for gbak runs and for discovery (Discovery.cpp), but nothing that resets statistics. I plan a new Statistics.cpp with two members. ClearStatistics takes schemaId, groupId and relationId, where 0 means "any", so one UPDATE covers every scope from a single relation up to the whole installation. ClearSchemaStatistics does the same for the schema-level rows. I keep them as two calls rather than one overloaded filter, because the schema rows probably sit in a different table from the relation rows. The declarations go into the class header next to the other sections.

Each call runs in the configuration transaction. If that transaction was not active, I start it and commit it. If it was already running, I commit with retain so the caller's context stays open. The commit must also happen when the statement throws, so a failed clear never leaves the transaction hanging. The SQL for each table still needs a check against the actual column names.

Tests should cover the all-zero wildcard, each single-id filter, and the state of the transaction after both a normal run and a failed one.